The simulator's header repeats nearly every protocol constant under a second name: kChipRegisters, the pipe numbers, the I2C command bytes and the status bytes. Code outside the simulator, such as the register panel, depends on these copies. Keep one set of names so that callers and the simulator use the protocol definitions directly.

Today usb::sim defines kChipRegisters as protocol::kRegisterCount. It also defines kPinsPipe, kI2cReadOne, kStatusOk and similar names, each one only a copy of a protocol constant. SimRegisterPanel builds its grid and sizes its names_, values_ and ignore_ arrays from usb::sim::kChipRegisters. A GUI panel then depends on simulator internals for a fact about the chip. The two spellings can also drift apart in readers' minds even though their values are the same. I am dropping the sim copies. The panel's .cpp and its header switch to usb::protocol::kRegisterCount, and the simulator board code uses the protocol names directly.

The value does not change. half is still (count + 1) / 2, and the loop still covers every register, so the panel layout stays the same. What I need to check is that no other file still uses the removed sim names. Other users of usb::sim probably exist and need a look. A build is the real test. A panel test can confirm that one name/value/checkbox row is created per register.